The volume step benchmark reports only the healthy case: the sound server back end and the ALSA mixer back end against a live server. It says nothing about what a step costs when the sound server is alive but hung, with its socket still open and nothing answering. That is exactly the case where a volume step could hold the reader for a long time. I want the benchmark to also run a handful of steps against such a stalled server. It should report how long each step takes, grouped by how the step ended, and next to the bound that is meant to cap it.

Today `Measure` runs a series of volume steps, alternating up by 1 and down by 2 from 50 % so that every step writes. It times each call to `rig.control.VolumeStep`, sorts the durations, and returns a median and a worst figure. It throws away the outcome of each step. That is fine for the two healthy series, where every step should succeed. Against a hung server the outcome is the interesting part. A step that times out at the bound and a step that fails at once look very different, and one median over both would hide that.

To get a hung server I stop it with SIGSTOP rather than killing it. A stopped process keeps its listening socket, so connects are not refused outright and requests go unanswered. That is the stall I want to measure. I find its pid with `sound_test::ServerPid()`. If there is no pid, or `kill` fails, I print an error and exit with 1, the same as the other setup failures. After the stopped series I send SIGCONT. The program then only prints, but letting the server run again is still the right order before teardown. I take steps / 5 steps here, at least 1, because each one may cost the full bound. The usage comment should say so.

I split the existing measure into two parts. `Measure` now records each duration under the `zan::EndpointStatus` found in the returned `VolumeStepOutcome`, in a map from status to a vector of durations. `Summary` turns one vector into median and worst. It has to handle an empty vector and return zeros, because indexing the middle of an empty list would be wrong. The map never holds an empty list, but having `Summary` cope costs nothing. `AllOf` flattens the map so the two healthy series still print one median and worst each, exactly as before. The reuse of `serverRig` for the stopped series is deliberate: it is the same control pointed at the same, now stopped, server.

A map keyed by status gives a stable printing order and needs no extra bookkeeping. The alternative, keeping a parallel vector of outcomes and grouping at print time, is more code for the same result. The report line for the stopped series names the bound, `zan::ENDPOINT_VOLUME_BOUND`, in milliseconds, so a reader can compare each group's worst against it directly. Each group line shows the status by name through `zan::EndpointStatusName`, with the step count, median and worst.

One edge case matters for reading the numbers. The stopped server never accepts, so once its listen backlog fills, further connects are refused at once. Those steps end as no-server in almost no time, while the earlier ones run out the bound. That is why grouping by status is essential, and I note it in a comment above the loop so nobody mistakes the fast group for the bound not holding. The count in each group also depends on how many connections the earlier steps left pending. That is probably tied to how the back end closes or abandons its connection on timeout, which still needs a look.

This is a benchmark, not a test, so nothing asserts on it. The contract a test elsewhere should pin down is the one the numbers illustrate. Against a stopped server, a volume step returns within the bound plus a little slack, and it reports a non-ok status rather than hanging. The step also must not leave the control in a state that fails later steps once the server continues.